Reading a card runs entirely on the main thread, so a slow card freezes the forms while it answers, and nothing stops a read that drags on. Card commands should run off the main thread so windows stay responsive. A read should be stoppable between commands and abandoned after a time limit, with the officer told so the card can be read again later.

Today this class reads each card that becomes active in the chosen reader and passes events to whichever form holds it. The header says everything runs on the main thread. The read already processes pending events, and so do the forms' log handlers, with card events queued in order until handling finishes. Even so, a card that answers slowly keeps the main thread inside one command, so the window hangs, and nothing ever ends a read that never finishes. I plan to send each command to the connector's worker thread and let the main thread keep handling events while it waits for the answer. That also gives a natural point to stop a read at any command. I am not moving the whole read to a thread of its own, because the forms' handlers and the QPointer progress bar expect the main thread.

For the limit I am adding a ReadDeadline property in milliseconds, defaulting to 20000. It covers a whole read, meaning every command for one card, not each command separately. When it runs out, the read ends unread, the officer is told through the error event path, and the card is read again later. The header comment needs updating to describe the worker thread. The connector code still needs a look to confirm it has a worker thread that can take commands. Tests should check three things. A slow fake card leaves the event loop responsive. A read that passes the deadline ends unread and raises the error once. Removing the card partway through stops the read at the next command boundary.